When a result file contains a NUL byte, opening it quietly loads only the text before the NUL, and nothing tells the user. Saving then drops the rest of the file without warning. Opening such a file should still load that leading part, but it should also say plainly that the file has a NUL and that anything after it will not be saved.

Today `OpenResults` calls `ReadResultFile` with just the file name and puts whatever comes back into `Memo1`. The reader's counter already stops at a NUL: the sizing pass quits once `counter.Ended()` is true, so the text stops there. The caller has no way to learn that this happened. I'll have `ReadResultFile` report it through an optional out-parameter, `bool* endedAtNul`, defaulting to null, so other callers stay as they are. It gets set from `counter.Ended()` after the sizing pass.

`OpenResults` then passes `kMemoCapacity` explicitly along with the flag. After the text is set, it shows a stop box through `UserDialogs().ShowStopBox`, the same path the form uses for other messages. The Japanese text should say that the list was loaded up to the NUL and that saving will leave out everything after it. I'll tell the user rather than stop the load, because the leading text is still useful. The existing open/save test should now expect exactly one box, whose text mentions NUL, and none for files without a NUL.